Two things go wrong around the scanner buttons in the main window. While "Scanner auslesen" runs, the scan and booking grids should stay filled, and the lists should change once, after the read-out has ended, not while the user is still waiting. "Scanner löschen" wipes every scanner, including barcodes scanned after the last read-out that were never saved, so those scans are lost without warning. Only what Scanlist.bin already holds should be cleared. A scanner with unsaved barcodes must keep all of them and be named. The status bar should say how many scanners were cleared and how many were not.

The window hands the read-out to its dialogs as work to wait on through WaitForWork, so the waiting is the point where the grids are at risk. If a model is reset while the user waits, the scan page or the booking page can show empty or half-refilled rows. It can also repaint several times instead of once. The session-level work already runs the read-out beside the caller and changes its lists once at the end. What I still have to pin down is that the window keeps that promise all the way to its views.

For the test I wrap TRecordingDialogs in a subclass whose WaitForWork calls a hook just before and just after the real wait. The hook flips a "waiting" flag and records the row counts of both grids each time. A handler on modelAboutToBeReset of the scan view's RecordModel counts all resets and separately those that happen while the flag is set. The expectations are exactly two hook calls, the original scan and booking row counts seen both times, no reset while waiting, and at least one reset overall. The session should end up with 3 + 5 scans, the fixture's existing ones plus the read-out's.

The second half is the clear. Judging by the old expected status "Daten aus 3 Scannern gelöscht", the button probably cleared every answering scanner, even the two in the status-bar fixture whose barcodes were never read. The intended path is ClearSavedScanners. It reads each scanner once more and clears it only if every record is held in the saved list. Otherwise it keeps the scanner and warns with NotClearedUnsaved or NotClearedUnreadable. I reuse that rather than adding a separate check in the window, because it already reads and compares record by record.

One edge case matters for the counts. A scanner that stores nothing used to fall through without being counted, so the summary would under-report. I count it as cleared, since an empty scanner is in the state a clear leaves it. The report's comment on Cleared should say that it includes scanners that held nothing. That is why the status-bar case now expects "Daten aus 1 Scanner gelöscht, 2 Scanner nicht": the empty scanner is done, and the two with unread barcodes are kept.

In the new window test I simulate a late scan. After the read-out I load the simulated COM4 scanner, append one packet stamped 2 March 2015 16:00, and write it back. Then I click "Scanner löschen" and answer Yes. The messages must include NotClearedUnsaved for the COM4 scanner with one missing record. The last message must be SafeClearSummary(2), for COM3 and for COM5, which held nothing. COM3 must have no packets left, and COM4 must still hold all three. The status bar must read "Daten aus 2 Scannern gelöscht, 1 Scanner nicht".

Beyond this file, the session tests need the walk callback's new signature, which takes the worker's dialogs and a stop query. The status wording for the mixed case needs a look wherever the window builds it. Raw-stamped scans also have to compare by their stamp. Otherwise a scan without a trustworthy time could match a different one, and a scanner could be cleared wrongly.